The command pipe and the profile loader each keep their own idea of which pads are programmable and what the profile names are. The pipe's "status" and "list" answers can therefore disagree with what a "load" over the pipe then accepts or refuses. For example, a pad may show as programmable and then be refused with "No programmable pad is connected there." The pipe should report pads and profile names exactly as the loader judges them. Its UTF-8 and code-page conversions should be the same ones the rest of the program uses, not private copies.

Right now the command-pipe handler has its own anonymous-namespace helpers. Model() returns the CSetting singleton. IsProgrammable(slot) checks the slot against m_nDeviceCount and requires m_bProgrammable[slot] == 1. Utf8OfAnsi and AnsiOfUtf8 convert between the code page and the pipe's UTF-8. StatusOf tests only m_bProgrammable[slot] != 1 before calling a pad "Not Programmable". List() calls ScanProfiles itself and cuts each entry of m_ProfileFiles at its first '.'.

The loader file has a second copy of Model() and its own IsProgrammablePad. That version is stricter: it also requires slot < kDeviceSlots and a non-null GetDeviceKey(slot). CheckBackgroundLoad uses that stricter test to refuse a load. So a pad with the programmable flag but no device key appears in the pipe's status with a profile, yet a load on it fails. That mismatch is the real problem. The duplicated helpers are how it crept in.

My fix is to make programmability one question the model answers, CSetting::IsProgrammablePad. I'll give it the loader's fuller test, which checks range, flag and device key. Both files then call it. I don't want to just copy the stricter condition into the pipe's IsProgrammable, because that keeps two definitions that can drift apart again. StatusOf can use the member too, since its separate `!= 1` check was a third variant. List() should stop scanning on its own and iterate ProfileNames(), which already scans and is what the loader lists. That way any change in how a file name becomes a profile name reaches both places. The loader is moving that step into ProfileNameOfFile. Whether that matches the old "up to the first dot" for names containing several dots still needs a look, because the marks in List compare those names case-insensitively against the active profile's name.

The two text conversions move, unchanged, into the shared text header next to WideOf and NarrowOf. The handler keeps calling Utf8OfAnsi and AnsiOfUtf8 by the same names, so the only thing to check there is the include. Model() also leaves this file. The handler still uses it in StatusOf, List and Status, so it has to come from a shared declaration, probably alongside CSetting. I'll confirm that the loader, which drops its own copy as well, sees the same one. List() can now take a const CSetting& because it no longer scans.

For edge cases: slot 0 in a request still means every programmable pad through TargetSlots. That path should now pick up the member as well, and I need to check it wherever it used IsProgrammable. The loops in List and Status already stop at both m_nDeviceCount and kDeviceSlots. The member repeats those bounds, so an out-of-range slot stays harmless. A pad flagged programmable but without a device key now reads "Not Programmable" in status, shows "-" for its profile, and gets no marks in list. That is deliberate, because it is exactly the pad a load would refuse.

Tests should pin down agreement. For a pad with the programmable flag and no device key, status must say "Not Programmable", list must not mark it, and a load must refuse it. For a normal pad, all three should behave as before. The names list returns should equal ProfileNames(). A round trip of a non-ASCII name through AnsiOfUtf8 and Utf8OfAnsi should give the same result as before the move, including rejection of invalid UTF-8 and of characters the code page cannot hold.